When the idle timer logs the user out, the "Timed Out" notice flashes and closes at once, so someone returning finds the program gone without explanation. The program should still close every window and mirror the files first, but the notice must stay up, with the program responsive, until it is answered, and only then should the program end. Separately, double-clicking the main window's background toggles the navigation tool but does not remember the choice at the next start. The menu item should behave the same way and also persist the choice. Window titles should show only their caption, with no application name added by the desktop.

Today Form1::Timer4_Timer resets the idle count and calls exitProgram(WindowsShutdown), then shows the notice through Dialogs::instance().msgBox. The WindowsShutdown path reaches queryUnload, which runs exitBlock and then calls Program::end() right away. So the end is already queued when the box opens. The new scripted-dialog tests describe exactly this: a quit in the running loop closes the box that is up, and a box asked for after it never stays up. The notice is therefore dismissed by our own shutdown, which explains why it flashes and closes.

One alternative is to show the notice before logging out. The existing comment rules that out, because the notice must not hold the program open while nobody is there, with windows still open and files not yet mirrored. Deferring the end with another queued call does not help either, since any quit that arrives while the box is up closes it. What I want is to keep the order, logging out, then the notice, then the end, and stop queryUnload from ending the program in this one case. I plan to add a member flag, m_holdEnd. Timer4_Timer sets it before exitProgram, queryUnload skips Program::end() when it is set, and Timer4_Timer calls Program::end() itself after msgBox returns. Other WindowsShutdown and TaskManager unloads keep ending the program as they do now.

One subtlety: after exitProgram the window may be closed or deleted. I will build the notice text, including the "minute"/"minutes" choice from bytTimerSelection, before logging out, and touch no members afterwards. The tail then only uses the Dialogs singleton and Program, and a comment will say that the window may be gone. I set the flag before exitProgram, while the object is certainly alive.

For the navigation tool, mouseDoubleClickEvent computes the toggle inline and calls showNavigationTool, but nothing writes ShellKeys::NavToolSetting. Judging from the constructor, the mnuShowTool action probably is not connected at all. I will add mnuShowTool_Click, which reads the caption, toggles, and stores "1" or "0". I will connect the action to it and have the double-click call it, still only outside add mode, so the menu and the double-click cannot drift apart. How the setting is read at start still needs a look, but the test will prove that it round-trips. The window-title behaviour depends on Startup::nameApplication and Dialogs::effectiveTitle, and I still need to check those against what the test expects.

The tests should pin this down. With scripted dialogs, I will use letEventsRun so the box stays up. When it first appears, the check flushes deferred deletes and confirms that the extra AskingWindow is gone, the main window is hidden, and work.mdb exists in the mirror folder. It also confirms that Program::ended() is still false and that a 10 ms timer keeps ticking. Afterwards the box must have been answered rather than closed, and the program must be ended. A second test uses the real QMessageBox inside QCoreApplication::exec. A timer acts as the person: it records the text and title, waits at least 400 ms, then clicks OK. The exit code must be 0 and not the watchdog's 99. For the navigation tool, I will find a background point, double-click it, check the caption, the visibility of cmdMovePrevious and the setting, then restart and toggle it back.

I will also replace fixed qWait sleeps with QTRY_VERIFY, waiting on startupTimersDone and on Timer1 going inactive. That makes the change-user-info role test assert that the timer actually ran and did nothing, instead of hoping that 100 ms was enough.